The dashboard save/restore cycling benchmark reports memory figures but says nothing about how many malloc heaps (arenas) glibc created along the way. Memory that worker threads free can linger in per-thread arenas and show up as growth. We want the benchmark to report that heap count so this kind of growth can be seen and tracked.

Today the benchmark samples process figures through procKb and the heap in use through heapInUseKb, which reads mallinfo2().uordblks, and records them at chosen cycles along with the number of layouts. mallinfo2 sums over all arenas, so it cannot tell whether memory is spread across many heaps. glibc makes a new arena when a thread allocates while no existing one is free. Background work that hops between threads could therefore leave freed memory stranded in several arenas. The scheduler test alongside expects background work to run in order on a single worker thread, so a low, steady heap count is the number to watch here.

malloc_info does write an XML report with one "<heap nr=" element per arena, so I capture it through open_memstream, close the stream, count those tags, then free the buffer. I read the count once, at the end of the run, and store it as a "heaps" counter. This needs cstdio and cstdlib.